Several lines in the list box and combo drop-down golden test file run past the line length the rest of the sources now keep. Among them are the initializer list of wrapped items, the loop over tabbed rows, and the mouse-move message sent to the hot thumb. These lines are out of step with the formatter's output and make side-by-side review awkward. Rewrap them so the file matches the formatter's output for the narrower column limit. Behaviour and the golden images must stay the same.

This file builds a form of owner-drawn list boxes and combos and compares renders against golden images. A few statements in it exceed the narrower column width that the neighbouring combo hook tests, the list box colour tests and the combo style hook source are all being rewrapped to. The formatter is probably being rerun with a tighter limit. Those lines are the ones it would now break: the braced list of strings for Wrapped, the loop header over the tab-separated rows for Tabbed, and the win::SendMessage call that moves the mouse to two pixels below the middle of ListBoxVertSliderRect's top.

I will apply the formatter's own layout rather than hand-wrap, so the next run is a no-op. The catch is the adjacent string literals "Another item that is long " and "enough to wrap". They concatenate into one item. Any rewrap has to keep them as one element and must not put a comma between them. Otherwise the list box gains an extra item and the wrapped-row golden image breaks. The formatter's output keeps them on consecutive lines with the comma only after the second, so the item count stays at five.

Nothing else in this file should move. The item order, the tab widths, the MAKELPARAM arithmetic and the RedrawWindow flags are unchanged, so the existing golden tests are the check. They should pass with identical pixels. The ComboDropDownGolden case should still see tsThumbBtnVertHot after the mouse move. No new test is needed. The other files in the same sweep should probably also be rerun through the formatter to confirm it is stable.